A task with load groups gives one set of diagrams and reactions. It does not show the worst case over the ways the live loads can be placed. Users need the maximum and minimum moment, shear and deflection, and each support's reaction range, with the placement that causes each. These should appear in the batch JSON output and in the report.

AnalysisResult now carries the summed diagrams, the extrema and the PointValues at the switch points, all for a single load case. The envelope over live-load arrangements is a separate computation. The JSON writer and the report both need to read it from the result they already receive, so I add one member to AnalysisResult that holds it. A task without groups has no envelope, and I mark that by leaving the member null. I use a shared_ptr to const because it keeps the result cheap to copy. It also lets this header forward-declare LoadEnvelope instead of including the envelope header, which keeps the analysis headers decoupled.

The run code has to fill the member when groups exist. Its old direct load appending is probably reworked around the groups, and that still needs a look. Consumers must check for null. Tests should pin down that Envelope is null for a task without groups, and that for a task with groups its extremes and reaction max/min match a hand-computed arrangement.